The show command sends whatever text it is given. Invalid UTF-8 on standard input silently becomes replacement characters, control characters go through to the sign, and an empty text argument blanks the sign without warning. Too many texts are not refused before drawing starts. Piping tens of thousands of lines is slow because each item gets a clock-based name. The face option rejects the default face and generic names such as monospace. Bad input should be refused, naming the argument or input line, and nothing should be sent. Empty text should need --allow-empty.

Today `readLines` decodes all of standard input with `QString::fromUtf8` and then splits on line feeds. Bad bytes turn into U+FFFD without any complaint, and there is no way to say which line held them. Text arguments go straight to `addText` with no check at all, so a NUL, an escape or a bell would end up in a sign's text. I want one check that reports what is wrong: text that is not UTF-8, a NUL, or any other `Other_Control` character, given as U+ followed by four hex digits. Tab is always allowed. Line breaks are allowed only in an argument, because on standard input a break separates items.

For standard input I split the raw bytes first and decode each line on its own with a stateless `QStringDecoder`. That way `hasError` points at the line that is actually at fault, and I keep a running line number for the message. I count blank lines too, so the number matches what the user sees in their file. A trailing `\r` is chopped before decoding, where it is now chopped after. A literal U+FFFD that decodes cleanly is still reported as "not UTF-8", since it is almost always the trace of an earlier bad decode. Arguments reach us already decoded, so the replacement character is the only sign of bad bytes there anyway.

The build loop currently reads and adds text while it walks the sources. Whatever comes after a bad line would already be half built. So I gather every source's lines first: I check each argument, and refuse a blank one unless `allowEmpty` is set. I read standard input into its own list, in source order, and total the count. If the total is above `maxTexts_`, I set `tooMany_` and refuse before any item exists. The second pass then walks the same sources and takes the next list for each text or stdin source. Images and other kinds are skipped in the first pass. The iterator only advances on the two text kinds, so the order stays in step.

For speed, `createItem` probably names a text after the clock and looks for a free hundredth of a second. With tens of thousands of lines that search is the bottleneck, and the existing comment already works around a name clash in the file name. Instead I build the item with `ProgramItem::withDefaults` and set the name to the text label plus `textCount() + 1`. I set the file name to `show-N.rtf` with the same number, then `appendLoaded` it. The file numbers come out as before, since the old code read `textCount()` after creating the item. I still need to confirm that `appendLoaded` updates counts and labels the way `createItem` does.

For faces, `installedFamily` only matched against `fontFamilies()`. So the app's default face, the configured font, and fontconfig's generic names failed unless they happened to be installed families. I check those names first, case-insensitively, and return them unchanged so the font matcher resolves them the same way the editor does. That means the build call has to pass `settings.font`. I am also moving `texts_.setKeepWords(options.wrapWords)` so it is set before any text is added.

Tests should cover these cases:
- An argument holding U+0007 or NUL is refused, and the message names the argument.
- Tabs and newlines in an argument pass.
- Stdin with invalid bytes on line three reports line 3, and no items are built.
- A blank argument fails without the flag and passes with it.
- A text count over the limit sets the too-many state and creates no items.
- `--face monospace` and the default face are accepted.
- Generated text names are numbered in sequence.